Every log line currently looks up its module's logger from the logger hierarchy, and that lookup takes the hierarchy's lock. When many threads log at once they serialize on that lock even when the line turns out to be disabled. We want logging from busy threads to stop contending on the hierarchy for each line, while still honouring reconfiguration. After TressicInit or TressicShutdown runs, the next lines must use the loggers of the new set-up and not stale ones. Behaviour otherwise stays the same: an empty or missing module still logs as "suite".

Right now WriteLine calls EnsureConfigured, then log4cxx::Logger::getLogger with the module name, or "suite" when the module is null or empty. Only after that does it check isEnabledFor. So even filtered-out lines pay for the hierarchy lookup and its lock. The fix is to keep the loggers a thread has already resolved close at hand in thread_local storage. A thread then goes to the hierarchy only the first time it sees a module name since the last set-up change, as long as it keeps fewer than 32 loggers. A single global map behind our own mutex would just move the contention somewhere else, and a lock-free shared map is more machinery than this needs.

The cache has to be dropped whenever the set-up changes. Reconfiguring or shutting down can replace or reset loggers, and a thread holding an old LoggerPtr would keep writing through stale appenders or levels. I'll keep an atomic generation counter and bump it in TressicInit and in TressicShutdown. Both already hold g_mutex and flush or stop the line queue first. Each thread compares its cached generation and clears its entries when the number differs. The sentinel initial value of ~0u means a fresh thread always starts from a clear. Acquire and release ordering on the counter is enough, because the actual logger state is guarded by log4cxx itself.

Module names are few, so a small vector scanned linearly with string comparison beats a hash map. I cap it at 32 entries: a thread that logs under many ad hoc names just falls back to the direct lookup for anything past the cap rather than growing without bound. I copy the name into a std::string because the caller's pointer may not outlive the call. Tests should pin down three things. Repeated logging under one module resolves to the same logger. Null and empty modules map to "suite". After a re-init with a different properties file, or after a shutdown and restart, lines from an already-running thread follow the new levels and appenders. Logging under more than 32 modules still works.